When a room booking is deleted at another workstation while its editor is open, the editor handles it alone and unevenly. Some actions notice and close the window, while others still try to write the booking's address, redraw the device list or ask about saving on close. The address and guide editors each have their own way of doing the same thing. A window whose own record has gone should end the same way everywhere: one message, then nothing more written for it, and no save prompt on close. A deletion found from anywhere should end every window showing that record.

Today the booking editor funnels every "booking gone" case through geloeschtBeenden. That function takes either the table of the last write, and checks it for TSchreibergebnis::Geloescht, or no table, in which case it reads the booking again by m_buchungnr. Either way it shows an optional message, clears m_buchung and calls done(QDialog::Rejected). A shared helper, Geloeschtbeenden, does the write-result half for other editors. The address editor has yet another copy in aktivieren, with a QTimer::singleShot and an m_geschlossen flag. So there are three ways of reaching the same end, each tied to the window that noticed.

The cause is that the knowledge "this row is gone" stays with whoever found it. If the calendar opened from here, a print, or the address editor learns that the booking is gone, only the code right after that call can react. The guards throughout the booking editor are also inconsistent. Gruppennameverlassen, serie and the others test m_buchung.leer(), but Geraetegeklickt tests m_buchungnr <= 0, and gruppeSpeichern has no such test at all. After a deletion, the group fields could still be written. I would rather register each editor with the table name and key of the row it owns, and let one place mark that window as ended. The booking editor registers under "raumbelegungen" with its booking number. The address editor registers under "gruppen". The guide window checks the same state. The shared helper and the QTimer copy can then go.

In the booking editor I replace geloeschtBeenden with two things. The first is a const ohneBuchung() that is true when m_buchung is empty or the window has been ended. Every write path checks it, including Geraetegeklickt and the error branches after buchungSchreiben and the series, and gruppeSpeichern checks the ended state directly. The second is geloeschtPruefen, for the actions that only read: the print and the calendar. It looks the booking up and, only when the lookup found nothing without an error, shows the message and reports the deletion through the shared mechanism. I am assuming that a write through the table which meets a deleted row also reports it, so that after a failed write ohneBuchung() already says true. That still needs a look in the table code. If it does not hold, the write paths would fall through to laden() instead.

There are several edge cases. A lookup that fails with letzterFehler set must not end the window, because a broken connection is not a deletion. geloeschtPruefen also returns early if the window is already ended, so the message does not come twice. In Geraetegeklickt the failure message from Verknuepfungensetzen is still shown, but the device ticks are redrawn only while the booking exists. closeEvent must skip Meldungen::schliessenErlaubt when there is no booking. Otherwise closing an ended window would try to save, or ask about saving, a row that no longer exists.

Elsewhere, Adresseditoranzeigen returns true also when its editor was ended, so the caller reads its list again as the old m_geschlossen path did through geaendert. The address editor's save now locks the row even when no field changed, so that later actions act on an address that still exists. The guide window takes a lock on its guide before writing a row. The header comment for the booking editor changes with the new pair.

A test should delete a booking at another workstation and then trigger a save, a device click, a print and a calendar visit. Each should give exactly one message and end the window, with no write to the group and no save prompt on close. A lookup error should keep the window open. Deleting the same booking from a second editor should end the first editor too.